The Hungarian error messages shown to users are inconsistent in punctuation. The conflict message lacks the comma after "Kérem" that the lock-timeout message has, and the code-page warning is phrased differently from the rest. Users see uneven wording. The polite requests should be punctuated and phrased the same way throughout.

In FailureOf, the status codes isc_lock_conflict, isc_update_conflict and isc_deadlock produce "Kérem próbálja újra!" without a comma. The lock-timeout branch just above it already writes "Kérem, próbálja újra!". Hungarian sets the interjection "Kérem" off with a comma, so the conflict text is the odd one out. The fix is to add that comma. The TDbFailure::Conflict classification stays unchanged, so callers that branch on the failure kind are unaffected. The unique-key message contains no "Kérem", so it needs no change.

The same style issue appears in the code-page report. It should become "A következő karakterek…" and end with a full sentence, then "Kérem, javítsa őket:", to match. Other user-facing strings in the project probably deserve a quick search for "Kérem " without a comma. Any tests that compare exact message text need updating. A test should check the exact conflict message for a deadlock status.